Several object kinds (views, columns, triggers, tables) each carry their own private copy of the same helpers. The helpers find the master or target container of a comparison and fall back to the object's own container when no roles are set. The copies have already drifted: some files have only the target variant, and their comments differ. I want one shared way for any database object to ask for its master-side or target-side container. The behaviour should stay the same, including returning nothing when the object has no container, so that future kinds don't copy it again.

Right now this file defines MasterOf and TargetOf in its anonymous namespace. Each takes a TObjs pointer, returns null for null, and otherwise asks MasterSide or TargetSide, falling back to the container itself. The view code calls them with its own Objs in four places. CreateDependDef and MarkDropped use the master side, to find triggers and grants. CreateDependencies and DropDependents use the target side. The column, trigger and table files carry the same bodies, and no one owns the rule "outside a comparison, use yourself".

I'll split the logic into two layers. The "or self" fallback is a property of the container, so TCustomObjs gets MasterOrSelf and TargetOrSelf built on MasterSide and TargetSide. The null check belongs to the object, which may have no container, so TDbObj gets MasterObjs and TargetObjs, which return null when Objs is null. Every caller in this file passes its own Objs, so a member call reads better than a free function taking a pointer. I could have moved the free functions into a shared header, but that keeps the awkward pointer-in, pointer-out shape and puts the fallback rule nowhere in particular. The cast to TObjs* inside TCustomObjs mirrors how SideWithRole already returns TObjs*. It probably assumes the concrete container derives from TCustomObjs that way, which needs a quick look.

Everything must behave the same. An object with a null Objs still gets null, so the guards in MarkDropped and in the field and table code remain meaningful. A container with no roles still yields itself. The other copies, in the field, trigger and table files, go away in the same change. Tests should compare a view's triggers and grants in a role-set comparison against a standalone container, plus an object with no container.